The position slider draws a tick for each event in a recording, but nothing says what a tick is. A user who sees a coloured mark has to seek there and guess which event it was. When the pointer rests on an event tick, a tooltip should name that event. If several events fall on the same tick, it should name all of them. Away from any tick, the slider's ordinary position tooltip should still show. This makes the timeline readable at a glance, without trial seeks.

Today the slider only paints its marks in PaintMarks. Each mark has a position, a colour and a text, but the text is never shown to the user. The widget has no tooltip handling of its own, so hovering anywhere gives the tooltip set on the widget. I want a lookup that maps a pointer x to the text of the nearest tick. I also want an override of event() that answers QEvent::ToolTip with that text when there is one and otherwise falls through to QWidget::event, so the position tip survives.

A tick is only kTickWidth (2) pixels wide, so an exact hit is too strict. I'll allow a reach of three pixels either side. Within that reach the nearest tick wins. Ticks at the same pixel, such as two events in one second, join their texts with newlines. Marks with empty text are skipped, and so are marks outside m_nMin..m_nMax. For now I return nothing when the slider is vertical, since the lookup works on x only. The shown tip gets a rectangle covering the reach, so it hides once the pointer leaves the tick and the position tip can take over. The lookup also hands back the tick's pixel so that rectangle can be centred on it.

Tests should fix the reach at both edges: three pixels off still speaks, four does not. They should also check that co-located events are joined, that textless and out-of-range marks stay silent, and that the nearer of two ticks in reach wins. Sending a real QHelpEvent should show the tick text on a tick and the slider's own tooltip elsewhere. The header needs the new declarations.